Merging calendar occurrences from several sources always runs a stable sort on whole occurrence records, even when a source already lists them in order, and the sort moves the full records around repeatedly. The start ordering also belongs to the composite repository alone. Occurrence listing should be cheaper, and the ordering should live with the occurrence record so other code can reuse it.

Today CompositeCalendarRepository::occurrences deduplicates with firstOfEachIdentity and then calls std::stable_sort with its own areOccurrencesInOrder. That comparator orders by startDate, then endDate, then a plainLess comparison of the series identifier. Sorting this way shuffles whole MeetingOccurrence values many times. It also does the work even when the merged list, which often comes from a single source, is already in order. I want to move the comparator onto MeetingOccurrence as isInStartOrder and add a static sortByStart. sortByStart first checks the list with is_sorted and returns early if it is already in order. Otherwise it stable-sorts a vector of indices and builds the result by moving each occurrence exactly once. A plain stable_sort on the list would be simpler, but it moves the records far more often.

Stability has to stay as it is, so that occurrences equal on all three keys keep the order they arrived in. Empty and single-element lists are already sorted, so they return early. The comparator leaves CompositeCalendarRepository and its header. Tests should pin down the key order, the stability among equal keys, and that an already sorted list comes back unchanged.